In the photo-editing screen, confirm and cancel stay active while picked photos are still uploading. They also stay active while an uploaded photo waits in the grid for a drag to end. Leaving at either point drops the photos being sent. Both buttons should stay unavailable until every upload has reached the form.

Right now `_enableRightNavigationItem` looks only at `m_status == 0`, so confirm is enabled whenever the grid isn't being edited. Cancel is never touched at all. That leaves two windows where leaving loses work. The first is while `m_uploader` is alive. The second is after an upload ends during a drag, when its item sits in the collection view's `uploadDatas` until the finger lifts. To cover both, I'll have an `isUploading()` check that tests both conditions. The right button goes grey when editing or uploading, and the left button goes grey while uploading. The button state has to be recomputed at every transition: when an upload starts, after each success, on failure, and in `dragCellCollectionViewAddNewItem` once the waiting photos are taken in.

There's a wrinkle with ordering. `setUploadDatas` may feed `dragCellCollectionViewAddNewItem` synchronously, and that path now calls `_handBack` for photos that waited on a drag. The upload's success path already calls `_handBack` itself, after advancing the upload chain. I'll add `m_takingInUpload` around that `setUploadDatas` call to suppress the nested hand-back, so the hand-back runs only once. Tests should check three things. Both buttons are disabled during an upload and re-enabled after success or failure. They stay disabled while a drag holds a finished photo. `_handBack` runs once per uploaded photo.